The test files name every case after a shared fixture, MainWindowTest or PlayerPanelsTest. Test output and filters therefore group cases by fixture, not by the feature under test. The locked-controls cases (tempo and speed arrows that look disabled with no melody, a preview locking the pad, a reading locking the lower panels) sit among unrelated main-window tests. Each file's cases should carry a suite name that says what they cover and which kind of window they run on. That makes runs easier to read and to filter by area.

In this file, one test uses MainWindowTest directly: the tempo and speed arrows look disabled while there is no melody. Two others use PlayerPanelsTest directly. One checks that a preview locks the pad, tempo and key presses. The other checks that a key reading locks the lower panels and the other modes. gtest takes the suite name from the fixture class, so these cases report as MainWindowTest.* and PlayerPanelsTest.*. They get mixed with every other file's cases on the same fixtures. Someone filtering for the locked-controls behaviour has no handle.

I'll declare two empty subclasses inside the existing anonymous namespace. LockedControlsLookTest derives from MainWindowTest, and LockedControlsWhilePlayingTest derives from PlayerPanelsTest. Each gets a one-line comment pointing at the fixture header it relies on. The TEST_F macros then take these as their fixture. I'm choosing subclasses rather than renaming or splitting the shared fixtures. The shared setup stays in one place, bodies keep working unchanged through the inherited members such as window, Find, Click and Type, and no fixture header needs touching. Using two names that follow the base fixture, rather than one per file, keeps clear which cases need the real player windows. The same pattern goes into the other suites: key presses, the preview panel, HiDPI and the program link. The program-link file has no anonymous namespace yet, so it gets one around its subclass.

The test bodies themselves stay as they are. The only edge case is that these classes must live in the anonymous namespace, so names cannot collide across translation units. The longer fixture name also pushes one TEST_F line past the line limit, so it wraps. To verify, I'll run the binary with a filter on the new suite names. I'd expect the same cases as before to run and pass under those names.